In readDocument, the statement that wraps the result of poppler_document_new_from_file in a unique_ptr runs past the line length the rest of the file keeps to. It should be broken so it reads cleanly and passes the formatting check, with no change to what the code does.

readDocument converts the path to a URI, opens the document with poppler_document_new_from_file, and hands ownership to a std::unique_ptr with the Unref deleter. The construction of `owned` sits on one long line that probably exceeds the column limit the project's formatter enforces. The code works. Only the layout is off, and a formatting check would likely flag it or rewrite it on its own.

I break the line after the opening parenthesis of the constructor and indent the call on a continuation line. That matches how the formatter would wrap it. I avoid anything heavier, such as pulling the raw pointer into a separate local first, because that adds a moment where the document is not yet owned and gains nothing. The logic, the error handling and the `doc` alias all stay the same. Since behaviour is unchanged, no test needs to change.